The command-line tool cannot check for updates. `kestrova-cli update-check` should ask the update server named by the UpdateServer key in Kestrova.prefs for a newer version and print it. With `--install`, it should download that version and stage it in "UpdateProg" so it installs at the next start.

This file gives the command-line build empty versions of the window functions in namespace kestrova, so it links without the interface. Today that covers ShowPreferencesWindow, which just returns the preferences string it gets, plus ShowHelp, ShowAboutWindow and the three banner gadget functions. The new verb should reuse the program's own update code rather than copy it into the CLI. That code probably sits in, or pulls in, units that already define preferences, help, about and banner gadgets. Once the CLI links them, these stubs would be duplicate definitions, so I drop those six. The stubs for page source, site statistics, journal and sentence editor stay. I still need to check that no CLI path now calls the real preferences or banner code with a window that doesn't exist.

Run checks for "update-check" before the normal Arguments parsing and hands it to UpdateCheckVerb. The usage text gets an entry for it. Tests should confirm that the CLI still links and that the usage text lists the verb. They should also cover the case where the prefs have no UpdateServer key, and check that `--install` puts the download in "UpdateProg" without installing it right away.